Hanging up a NetworkManager mobile broadband line can send NetworkManager more than one deactivation request for the same connection, and while dialling, the line can be listed twice. Hanging up should ask NetworkManager to end the connection exactly once, and the dial should appear as a single line.

Today, HangUp calls Nm->Deactivate directly from two paths. One is for an NmDial that has finished dialling, using its ActivePath. The other is for a listed Connection with a non-empty NmActive. The dial and the connection it produced are really one line, so the UI may hang up both handles and NetworkManager gets DeactivateConnection twice. Connections() has the same double view: it appends any NmDial still Dialling even when Current already holds a Connection with that NmActive, because the service can report the connection before it tells the dial.

I plan to add a private DeactivateNm helper backed by a std::set NmEnding of active paths. The set records a path only after Deactivate succeeds, so a failed request can still be retried. Later calls for that path return ERROR_SUCCESS. TakeNetworkManagerChanges prunes the set once a path leaves NmNow->Actives, so a reused path can be ended again. I prefer this to deduplicating in HangUp's callers, because both HangUp paths go through it. Connections() should also skip dials whose active path is already listed. A test should dial a gsm profile, hang up, and check CallCount("DeactivateConnection") is 1 and the stats and log are right.